When an update changes only an archived bundle such as Client.app.zip, installing it replaces the whole installed item. Any listed files that live inside that item, including nested plug-in archives and their contents, are not downloaded because their installed copies still match. They then vanish when the new bundle goes in, so an update of the bundle alone loses files like Contents/extra.txt. Every listed file inside a replaced item should be fetched again, unless a matching copy is already staged. Files outside such items and skip-list names are unaffected.

Today the check compares each remote entry with the installed copy and with local.xml, and collects only what differs. For an archive that is fine in isolation. But the archive installs a whole item, for example Client.app, and that item is replaced wholesale. A listed file under it that matched, such as Client.app/Contents/extra.txt, or a nested archive like PlugIns/P.app.zip that matched local.xml, is never queued, and it is gone after the swap.

I plan to run a second pass once the main loop ends, reading the download list under the list mutex. It gathers the archives already in the download list, matching the ".zip" suffix case-insensitively so that ".ZIP" counts. From each it derives the normalized, lower-cased local item name. Then I walk the files node again and collect every entry whose local name lies below one of those items. I skip entries already collected, skip-list leaf names such as .DS_Store, and files that already exist in the work path, since those are staged and go in after the archive. I compute the items only from archives collected in the first pass. A nested archive pulled in by this pass does not need its own item, because anything inside P.app is also inside Client.app. The header needs the Xml include and a private declaration.

The unit test should pin down several things. The archive is collected under an upper-case suffix. A matching file inside the item is collected, and so is a file inside a nested item. A nested archive that matches local.xml is collected too. A staged file is not, nor is a skip-list name, nor are files in Other.app or lib. The test also checks the order, the total size of 27, and the progress count. An end-to-end case should update the bundle alone and check that extra.txt survives.